The program has no named error numbers for "out of memory" (7) or for "the data was changed by another user" (3197), so they cannot be raised or tested for by name. Both are wanted, with their usual user-facing descriptions, so that failures report the familiar number and message.

The err namespace holds the error numbers that the rest of the program tests for by name. It is kept in numeric order: Overflow is 6 and TypeMismatch is 13, and on the database side DuplicateField is 3191 and CouldNotUpdateLocked is 3218. Nothing covers 7 or 3197. The work around this needs both. Recordsets can now be edited on condition that a row still holds an earlier image of its values, and an update that finds the row changed should probably fail with 3197, the number users know for that case. The answer processing now checks a file's size before reading it, and pulls in the header for bad_alloc, so an allocation failure probably has to surface as 7.

I add the two constants at their numeric places, 7 just after Overflow and 3197 just after DuplicateField, rather than using bare literals at the raise sites. Each also needs an entry in the descriptions table: "Memoria insufficiente." for 7, and for 3197 the message saying the process was interrupted because another user changed the same data. A test should fix the two values at 7 and 3197 and check that raising each one yields that description text.